Decoding compressed BUFR messages with many subsets wastes memory when an element has the same value in every subset (increment width 0). It also happens for character elements and for descriptors not found in Table B. Today such a value is copied once per subset into the shared numbers buffer, so a message with thousands of subsets and many constant elements can grow that buffer far beyond the data it actually carries. Constant columns should cost a single stored value regardless of subset count. The decoded output per subset must stay exactly the same.

In compressed mode each element gets a column whose values sit contiguously in _numbers starting at first, one per subset. When the element is constant across subsets, readCompressed still inserts _subsets copies of the value. This happens for NBINC 0, and also for the CHARACTER_VALUE placeholder behind text elements. addUnknown does the same with NOT_IN_TABLE_B. decodeCompressedData then reads column[s]. Texts already avoid this: a textStep of 0 lets one text stand for all subsets.

I'll mirror the text approach for numbers. I'll add a valueStep to Column, default 1 in newColumn. A small sameValue helper pushes one value and sets the step to 0, and the reader indexes column[s * step]. The alternative that the code seems to suggest is to special-case constant columns in decodeCompressedData with a flag. A stride stays uniform with the text handling and adds no branch to the inner loop, so I prefer it. Because sameValue changes the column, addUnknown's column can no longer be const. In readCompressed, sameValue has to be given the column being built, before it is pushed to _columns.

The edge case worth a look is anything else that indexes _numbers by first + subset or assumes a column spans _subsets entries. repeatValues, which takes ranges of _numbers, probably copies value and column ranges during replication. A column with a step of 0 now occupies one slot, so any size arithmetic there must not assume _subsets per column. That needs checking before I trust the change. The non-constant increment path still pushes one value per subset with a step of 1, so it is unaffected.

Tests should decode a compressed message containing NBINC-0 numeric elements, a character element, and an unknown descriptor. Each subset should get the correct value, CHARACTER_VALUE or NOT_IN_TABLE_B, at the correct subset index. Mixed columns should follow, to catch misalignment of first offsets. A delayed-replication case would pin down repeatValues.